The test that feeds bad device names into a read-back panel image declares its loop variable by value, so every candidate string is copied. Some compilers flag this as a range-loop copy. The test should read each name without copying and build without that complaint.

In DeviceNamesFromThePanelAreChecked the loop runs over an initializer list of four std::string values. Its variable is declared as const std::string bad, so each pass copies the element. Newer compilers probably warn about this pattern, and with warnings treated strictly that could block the build. Binding by const reference fixes it. The list lives for the whole loop, so the reference stays valid. SCOPED_TRACE(bad) only reads the string, and so does the padding expression, so nothing else needs to change. While I'm here I mark four as const too, because it is only read when it is copied into the damaged header.

This should change no behaviour. The same four names are still cut or padded to four bytes and written at the same offset. The test should still pass exactly as before, and the compiler should stop flagging the loop.